When the product metadata database fails partway through a lookup, the install-directory and launch-path queries treat the failure as "nothing stored" and carry on. A failed read of the stored alias or bookmark data can fall through to the plain-path checks, and a failed launch-path read counts as "not in the Trash". The product can then be reported as installed, or as missing, on the strength of a read that never succeeded. These queries should return the database's error status instead of an answer. Genuine absence and an unanswerable processor family should still be handled as they are now.

Today readLocationPair asks for the alias key. If that does not return kPIMSuccess, it asks for the bookmark key and ignores that second status entirely. Whatever text came back, possibly none, is then treated as the stored data. plainLaunchPathInTrash folds its read into a bool, so any failure reads as "not in the Trash". In getProductInstallDir a failed read therefore looks like an empty location. The code goes on to the plain "InstallDir" value or, on the resolved branch, to the launch-path checks, and can return success from a database that never answered.

The line I need is between an answer and a failure. kPIMNotFound means nothing is stored. kPIMInvalidArgument is what comes back for a question that cannot be asked, such as an unknown processor family. Both are legitimate answers and must keep their current meaning. Everything else non-success is the database failing. I'll put that test in a small predicate. The StoredLocation struct gets a field that carries the failing status, so callers can tell "no data" from "could not read" without changing how resolved and dataPresent are computed.

In readLocationPair, if the alias read fails outright I won't try the bookmark key, because that would hide the first error. If the alias read is only not-found, I read the bookmark and keep its status. Either failure is stored and the function returns before looking at any text. plainLaunchPathInTrash has to report two things, so it returns the status and sets the trash flag through a reference. Not-found and invalid-argument come back as success with the flag false.

In getProductInstallDir, each readLocationPair result is checked for a failure before anything else. On the plain-path branch, the launch-path read now happens right after a successful InstallDir read, before the existence and Trash tests. Before, the short-circuit skipped it when the folder was already missing or trashed. That means a failing launch read is reported even when the folder is gone. I prefer that: the database failing is worth surfacing, and the extra read is cheap. On the resolved branch the old combined condition splits in two. Present-but-unresolvable data still gives kPIMNotFound. Otherwise the plain launch path is checked, any failure is returned, and a trashed path gives kPIMNotFound. getProductLaunchPath gets the same early return after its readLocationPair.

Returning codes rather than throwing fits this layer, which speaks PIMStatus throughout. The callers are being changed to match. The DB helper gains a throw on any status outside the three answers. PIMGetProductInstallStatusChecked sets the state to 3 on any non-success from getProductInstallDir. The installed-versions filter and the top-level product list return a failing status instead of quietly dropping entries. The header comments need rewording to stop saying that a failed read just looks like missing data.

Tests should stub the metadata reads. An alias read returning some failure status should make getProductInstallDir and getProductLaunchPath return that exact status, with no bookmark lookup attempted. A not-found alias followed by a failing bookmark read should return the bookmark's status. A failing launch-path read by key id should be returned on both the plain and resolved install-dir branches. Finally, not-found and invalid-argument at each of these points should still give today's results: plain-path fallback, kPIMNotFound for trashed or missing paths, and success when everything resolves.